When a window is resized, the delegate lays its contents out again. Some of that content then needs a different size from GTK, for example a scrolled document that has grown. Those size changes never take effect. After that, nothing inside the window is measured again, so a panel whose content outgrows it never gets its scroll bar. Content resized during a window resize must be re-measured reliably.

The size-allocate handler in LNativeWindowGlue records the new frame in fToldFrame and calls the delegate's WindowDidResize with the previous frame. That call runs while GTK is still allocating the window. Any size request the delegate's new layout causes travels up to the window and is dropped there once the allocation finishes. The window's child, however, stays marked as needing a resize. Every later request inside the window stops at that mark, so nothing below it is measured again. I can't stop the delegate from laying out during the callback, and deferring WindowDidResize itself would change what delegates observe. Instead I will ask GTK to measure the whole window again once the current allocation is over. That request reaches the window cleanly and clears the stale marks.

I'll add MeasureAfterAllocation, which schedules an idle source at GTK_PRIORITY_RESIZE. It should run before the frame clock's next layout, which the queued resize asks for. The source calls gtk_widget_queue_resize on fWindow if it still exists. It is stored in fMeasureSource so repeated allocations schedule it only once, and it does nothing without a window. CloseWindow must remove a pending source before the early return on a missing fWindow, because the callback holds a raw this pointer. The header needs the declaration and the field. A test should resize a window whose delegate grows a scrolled child during WindowDidResize and check that the child is measured again and its scroll bar appears. It should also check that closing right after a resize leaves no callback behind.